The demo run (with "--demo", or when there is no display) always reports success. It prints that the envelopes and a picture of the window are in the output folder even when fewer than three envelopes were made or the picture was never written. It stops waiting after a fixed number of polls rather than when the work is really done, and a failed write can leave a partial picture behind. The demo should wait until every request it started has been dealt with, say truthfully how many envelopes were made and whether the picture was saved, and let the program's exit status show when it did not do everything.

Today `finish` grabs the window and saves it straight to the output folder as "demo-window.png", ignoring whether the save worked. It then prints a line saying the envelopes, requests.jsonl and the picture are there, followed by the picture's path. `wait_for_envelopes` polls the shared count of envelopes made every 50 ms and gives up after 600 polls. An envelope that fails never raises that count, so a single failure makes the demo sit out the whole polling budget and then report the shortfall as if it were normal. `run_demo` returns silently when there is no shown window, and nothing tells the caller whether the demo did its job.

The root cause is that the demo only sees "made". The worker now accounts for every request it takes, either made or told as not made, so I can wait on the count of finished requests instead. That gives an end condition that is exact, so the poll limit goes away. I record both counts before clicking the output button. `expected` is the finished count plus 3, and the number made is the difference in the made count, so envelopes from earlier in the session don't count toward this run.

For the picture, I'd rather not leave a truncated PNG where the envelopes go. I encode the grab into memory first, then write it through the platform's unpublished-file helper opened on the output folder, and publish it under "demo-window.png" only after the write and flush succeed. The second argument to `publish` probably allows replacing an older picture; I should confirm that. Any exception derived from `std::exception` is reported through `report_line` and counts as not saved. The messages move to `say_line`, and they now state "N of 3 envelopes made". They also say either where the picture is or that it could not be saved.

The result has to reach the caller. So `run_demo` takes the progress and a callback, and calls it with false when there is no window. From `finish` it calls it with true only when the picture was saved and all three envelopes were made, then closes the window. The host's start-demo entry point has to pass a callback that records failure in its session. The program's exit status then has to read that flag, so those places change together. Since the lambda captures `progress` by reference, that object must outlive the Qt event loop. It probably lives in the program's accounts, which needs a check.

Tests should pin down several cases. When one of the three requests fails, the demo ends promptly, reports "2 of 3", and calls back with false. When the picture cannot be written, no partial file is left under the final name and the callback gets false. The clean run should call back with true and publish "demo-window.png". With no window, the callback fires with false immediately.